The status report's "Recent errors" section blanks ASCII control characters in agent-supplied error text, but C1 controls such as NEL and CSI, and the Unicode line separator, can still start lines or drive a terminal. They should be shown as blanks too, while ordinary non-ASCII text stays as it is.

Today the report shows C0 controls from an error's source and message as blanks, one space per character. ESC becomes a space before "[2J", each newline in "\n\n" becomes its own space, and BEL and CR are blanked too. Text like "grün" passes through unchanged. The cause is probably that the check works on single bytes, so a UTF-8 C1 character (0xC2 0x9B for CSI, 0xC2 0x85 for NEL) or U+2028 (0xE2 0x80 0xA8) slips through. Each of those can end a line or act on a terminal just like ESC or a newline. The log escaping is being extended to the same set: C0, DEL, C1, U+2028 and U+2029.

I mean to classify by decoded code point, not by byte. Replacing each byte with a space would produce two or three blanks per character. Classifying by code point gives exactly one blank, matching how the existing controls are handled. The edge cases need care. NBSP and other printable non-ASCII characters must stay untouched. A truncated sequence, such as a lone 0xC2, should probably be left alone, as the log test expects. The test adds an error whose source ends in CSI and whose message holds NEL and LS. It pins "[gpu ]" and "nel x ls y" with single spaces, and it keeps the existing disk and cpu lines exactly as they are.